The filter window decides whether the display's work area is big enough by reading the editor's current minimum size. That minimum can itself move to fit the available room, so the check can accept a screen that is really too small, or reject one that would work. The check should use a fixed smallest size the editor can actually squeeze down to.

Right now FilterWindow::userArea intersects the display's userArea with the settler's work area. It takes the minimum width and height from constrainer.getWrappedConstrainer(), falling back to 1 when there is none, and adds the constrainer's border. If the intersected area meets both sums, it returns that area. The trouble is that EditorBase now adjusts its resize limits to the room through limitToRoom, clamping the scale between squeezedScale and minimumScale. So the wrapped constrainer's minimum is no longer a fixed floor. It depends on the last room the editor was fitted to, which makes the test circular: the window would be judging the room against a number the room itself helped set.

I'll ask the content for squeezedSize() instead, going through a smallestEditorSize() hook on constrainer.content, and keep a 1×1 fallback when there is no content. The border handling and the comparison stay the same. I still need to add smallestEditorSize to the content interface and wire it through to squeezedSize. A test should pin down that acceptance depends only on the squeezed size plus the border, before and after limitToRoom runs.